Several test loops walk over a braced list of string literals with a const QString reference as the loop variable. Each element becomes a temporary QString, and compilers flag that binding. The test sources should build without these warnings, ideally under warnings-as-errors, with unchanged behaviour.

In exportExcel_reportAsShown the loop iterates over {"A", ..., "H"}, which deduces to an initializer list of const char pointers. Binding each element to const QString & therefore creates a temporary QString per iteration. Clang warns about a range-loop variable bound to a temporary, and a build that treats warnings as errors would probably stop here. The same pattern appears in the gross income, income prices, goods, warehouse documents and main window tests, so I fix them all the same way.

I could change the loop variable to const char *, but the body builds cell names with column + QStringLiteral("4") and compares QStrings, so a QString is wanted. Writing the range as an explicit QStringList keeps the element type and the iteration order. Other warning cleanups, such as filling every ReportSetup field, probably belong to the same cleanup. The existing assertions on cell values should pass unchanged, and the build should show no loop-binding warnings.